The host-kernel test that freezes a real filesystem, snapshots it, churns it and then mounts the frozen image still skips every ext4 case. Its skip message says the allocation test does not yet read ext4 layouts from the start. That leaves the ext4 path untested against a real kernel and loop devices, even though ext4 is the layout that most needs it. The ext4 cases should now run and be expected to pass like ext2. The test sources should also be wrapped consistently to the project's formatting style so future edits stay readable.

Today `FrozenImageHoldsEveryFileOfTheManifest` takes its parameter from `host_cases` and returns early with `GTEST_SKIP` when `c.type` is "ext4". Only the other types exercise the whole sequence: mkfs on the bridged partition, loop mount, writing the manifest tree, `fsfreeze`, `start_request`, the churn of deletes, new files, fill and in-place overwrites, then mounting the frozen image read-only and comparing trees. For ext4 none of this runs. The skip was a placeholder while the allocation bitmap reading for ext4 layouts was known to lose blocks.

The image-level suite carries the same caveat: `ext_image_test` has a `known_to_fail` helper that singles out ext4 with a comment saying it is reworked next. I am dropping that helper in the same step. Whatever still calls `known_to_fail` needs a look so nothing refers to it afterwards. Both gates exist for one reason, so they should go together. If I removed only one, the two suites would disagree about whether ext4 is trusted.

The alternative the code suggests is keeping the skip and turning it into an expected failure. I do not want that. The point of this host test is that a real kernel's ext4, with its defaults, keeps every manifest file intact in the frozen image. A soft expectation would hide a regression in exactly the case that matters. So I am removing the skip outright and letting ext4 go through the same assertions as ext2. For ext4 the frozen image is mounted with `noload`, and ext2 is not.

The edge cases are what ext4 brings that ext2 does not: a journal, flex_bg group layouts, and extents. The overwrite loop rewrites files under `d1[0-9]` in place, and the fill takes nearly all the free space. Those writes have to land on blocks the snapshot treats as allocated, and they have to be copied. The background reader also hashes only blocks where `layout.map.is_allocated` holds and checks that repeated passes agree. For ext4, that map has to come out of the reworked layout reading correctly, or the reader reports a mismatch. `e2fsck` is already among the required tools checked in `SetUp`, so nothing new has to be probed for.

The rest is formatting: long base-class lists, `for` headers, ternary chains, shell command concatenations and casts get wrapped to the project's line length. The same wrapping applies to the helpers and the reiser and ext image tests, and one-line function bodies such as `run` and `file_size` get braces on their own lines. None of it changes behaviour. For the ternary chain that picks file sizes, I will recheck that it still yields a value under 16384 below 75, 16384 plus up to 131072 below 98, and the large range otherwise.

The test should pin down several things once the skip is gone. For ext4 with host defaults, the frozen mount shows no tree difference from the source. The session found through `session_list_head` ends with `error` equal to 0. The reader sees stable hashes over allocated blocks throughout the churn. If the ext4 rework is incomplete, these assertions should fail loudly rather than be skipped.